NodeTree still keeps a depth for every node and offers depthOf and storedParentId, but no caller appears to need them anymore. Keeping depth correct adds work and upkeep in several places. The tree should keep only the state and queries that its users rely on.

Right now each Node carries a depth. It starts at -1 for the root and 0 for rows. The mark traversal in assign sets each child to its parent's depth plus one. Orphans reattached under kRoot are reset to 0, and appendChild computes the new node's depth from its parent. storedParentId turns the parent index back into the file's id, returning -1 when the parent is kRoot or below. None of this feeds isWithin, descendantsOf or generation. Before deleting anything, I still need to search the project for callers of depthOf and storedParentId. If any caller turns up, it can walk the parent links instead.

Node is built with positional brace initialization. Dropping the depth field means the root and row initializers in assign and the one in appendChild must all lose that slot. Otherwise the values would shift into isCategory, and the compiler will probably reject -1 as a narrowing conversion to bool. The mark lambda reduces to marking children as reached and pushing them onto the stack. Existing tests of orphan reattachment, isWithin and descendantsOf should pass unchanged. Any test that calls the removed accessors has to go.